When the info command is given several files and some of them fail, it reports each error and then finishes without an overall summary. On stderr, after the per-file errors, it should print how many files were processed successfully out of the total, followed by the quoted paths of the files that failed. That way a user can see at a glance what was left undone.

Right now the info command reports every bad file on stderr and keeps going. In the ReportsBadFilesAndGoesOn test it logs a cannot-open error for missing.ogg, a cannot-read error for folder.ogg, a not-an-Ogg error for text.ogg and an is-empty error for empty.ogg, then describes the two good files on stdout. Nothing at the end says how the run went as a whole. I want one last stderr line after the per-file errors, carrying the same prefix: "2 of 6 files done; not done:" followed by each failed path in double quotes, separated by spaces, in the order the files were handled.

To do this, the command loop probably has to keep a count and a list of the failed paths instead of only logging each error. The summary should probably appear only when something failed, and that needs a check elsewhere. The test should pin the exact text, the counts, the quoting and the order, and also that stdout is unchanged.